When an HTML file exists but can't be read in full, parsing it from a file reports nothing unusual today. A caller then gets a partial document that looks like a normal one. The result should say the read fell short and carry an error that names the file, so callers can warn the user.

ParseHtmlFromFile has the reader load the file and hands the loaded flag straight to builder.ParseHtml. That produces the "Can't locate file" message only when loading fails outright. A read that stops partway still counts as loaded, so the returned TParseResult looks clean. The reader already tracks this through ReadFailed(). I keep the ParseHtml result, then check builder.Reader().ReadFailed() after parsing. If it is set, I set result.ReadFailed and replace Error with "Can't read all of file: " plus the file name.

I chose this over changing the loaded flag, because that would drop the partial content that did parse. The buffer path has no file read, so it stays as it is. I'm assuming ParseHtml doesn't reset the reader state; I need to confirm that. A test should give a file that can't be read in full. It should expect ReadFailed set, the new error text, and whatever content was read still in the document. A missing file should still give the locate message.